The certificate screen trusts whatever "Urkunde.bmp" sits beside the program. An empty or cut-off file, a PNG renamed to .bmp, or a bitmap whose header announces an enormous size can show half a picture over black or cost hundreds of megabytes before anything appears. Any file that is not a whole bitmap of sensible size should fall back to the built-in picture, quickly and cheaply. Stored layout numbers that overflow a float should also give the default. Only a password verdict of exactly -1 should open edit mode.

Today Form_Load hands the path of Urkunde.bmp straight to setPicture and only falls back to Assets::Urkunde when that returns false. That catches a file that is missing or plainly unreadable, which is all the existing rows of backgroundPictureBesideTheProgram cover. A bitmap cut in half still decodes, because the decoder reads what is there and fills the rest with black. A PNG named .bmp is probably accepted because the reader detects formats by content. A header claiming 20000 by 20000 pixels, or a run-length encoded file of about 20 KB that expands to 10000 by 10000, makes the decoder allocate the full image first.

On the production side, the screen will first run the path through Pictures::loadFile and catch RuntimeError. It shows the built-in picture unless loadFile returns a usable path. I prefer this over more checks inside setPicture because loadFile is a shared place. There the reader can be told to use the format from the suffix, and the header can be checked for completeness and for a side limit before any pixels are decoded. The face files on the labyrinth screen get the same treatment. In this test file my job is to pin the behaviour down.

I will build the hostile files by hand. A small helper writes a BMP file header, a 40-byte info header and a 256-entry grey palette. It switches to run-length compression when the data is shorter than width times height. That gives "huge header" (20000 square with only 20000 bytes of data), "bomb" (10000 rows that each end straight away, plus an end-of-bitmap marker), and "wide" (4097 by 2, just past the side limit, which I believe is 4096). "empty", "truncated" (a real 300 by 200 blue bitmap cut to half its size) and "png" (the same blue picture saved as PNG under the .bmp name) cover the other ways a file can be wrong. Every one of these expects the built-in picture. Only "blue" still expects the school's own.

Checking only which picture appears would not catch a decoder that allocates gigabytes and then gives up. So I read VmHWM from /proc/self/status before and after open() and require the peak to grow by less than 64 MB. This ties the test to Linux. If the file cannot be read, peakKilobytes returns 0, and the check then says nothing. That is acceptable for the platforms we build on, but it is worth knowing.

For stored positions I add "1e39", which is a valid double but beyond float range, and a string of 100000 sevens. Both must give the default of 10. The conversion probably goes through double and then narrows, so the first case guards against an inf slipping through after narrowing. The second guards against a long parse producing a huge finite value.

Finally, the edit prompt. The new data-driven test clicks cmdEdit, sets PasswortOK to -1, 0, 1 or -2, and unloads FrmPasswort. It then expects EditierModus to be -1 only for -1 and 0 otherwise, and the button caption to be "Editieren beenden" or "Editieren" to match. I still need to check how the unload handler tests the verdict today. If it treats any non-zero value as success, it needs tightening to an exact comparison with -1.